The full-disk test in the full-scan state-file suite needs a private mount namespace. Today it handles that by itself. It checks an environment variable, probes whether `unshare -m` works, reruns its own executable under `unshare` for just this test, reads the child's output, and checks the exit status and the "PASSED" line. All of that machinery lives inside the test body. It should be shared so that other tests needing a private mount namespace can use it. This test should keep skipping cleanly where no namespace can be made.

Right now the test `SaveOnAFullDiskLeavesNoFileAndTheMovedTaskIsNotKept` does all the work of getting into a private mount namespace itself. It reads `kInNamespace` from the environment. If the variable is unset, it runs `unshare -m --propagation private true` to see whether a namespace can be made, and skips the test if not. Otherwise it builds a command line that reruns `/proc/<pid>/exe` under `unshare` with the variable set and a `--gtest_filter` naming just this test. It reads the child's output through `popen`, then expects a clean exit and the "[  PASSED  ] 1 test." line. None of that is about full scans, and any other test that mounts a small file system would have to copy it.

I want to move it into a helper header, `mount_namespace.h`, with three parts. One says whether we are already inside the namespace. One says whether a namespace can be made here. One reruns the current test inside a namespace and records the failures. The test body then shrinks to a guard: if not inside the namespace, skip when no namespace is possible, otherwise rerun and return. The real full-disk work stays below that guard as it is.

The helper has to behave exactly as the inline code does now. It has to work out the test name from gtest's current test info, so callers need not pass it. It has to keep the environment-variable handshake so the child does not recurse. It has to keep the output in the failure message. The skip message stays the same, and the constant leaves this file and moves into the helper. I still need to check that the build links the helper into this test binary.